`quillon sql` uses memory that grows with the size of a result. On a server database the whole result is fetched before anything prints. A closed pipe, as in `quillon sql ... | head`, or a full disk does not stop the reading either. Large queries should print in bounded memory and stop once the output cannot be written.

Right now the ResultPrinter base class only adds finish() to sql::ResultHandler. It keeps the default streamsRows(), which returns false, so the server engine hands a printer a query's whole result at once. For the embedded engine that does not matter, since it steps a row at a time anyway. The csv and json printers already consume each row once, keep none, and run nothing on the database while reading. They meet the contract streamsRows() describes, so the base class can override it to return true for every printer and let the server read a batch at a time through a cursor. The table printer must fit that too. It needs every width before its first line, so it should spill rows to a temporary file instead of holding them. I'll update the header comment to say this and point to OutputFailed in row_output.h.

I also want a failed write to end the result rather than reading every row just to write nowhere. A test should pin this down. It writes to a null-buffered stream and runs a large cross-join for each of table, csv and json. It then checks that execute throws OutputFailed.